Code outside the variant implementation needs to know how many bytes a fixed-size scalar VARTYPE occupies, for example when copying a value that a by-reference VARIANT points at. Today that knowledge is private to one source file. It should be available from the variant header, with identical sizes everywhere, so callers stop writing their own table.

Today the variant source file defines scalarSize in its anonymous namespace. It maps VT_I1 and VT_UI1 to 1; VT_I2, VT_UI2 and VT_BOOL to 2; VT_I4, VT_UI4, VT_INT, VT_UINT, VT_R4 and VT_ERROR to 4; VT_I8, VT_UI8, VT_R8, VT_CY and VT_DATE to 8; and everything else to 0. knownType and VariantCopyInd rely on it. Nothing outside that file can reach it, so another caller would have to duplicate the switch, and the two copies could drift apart. Rather than add a second copy, I'll move the function out of the anonymous namespace, rename it variantScalarSize, and declare it in the header beside variantDeref. Its return type becomes UINT instead of size_t, which fits the Windows-style types already in the header.

The return of 0 for BSTR, interfaces, VARIANT and arrays stays as it is, because knownType uses 0 to mean "not a plain scalar". The header comment lists every case so callers don't have to read the switch. A test should check one type from each size group and confirm that VT_BSTR and VT_VARIANT return 0.